Collapsing groups in the event viewer gets slow on big logs. When thousands of groups are collapsed one after another, each collapse costs time in proportion to all the visible rows that follow it, not just the rows it hides, so the total work grows roughly with rows × groups. Showing and hiding rows, finding the record shown at a row, and finding the row of a record should each stay cheap no matter how many rows come after. Results must be exactly the same as today.

Today the view list keeps FRows, a sorted vector of record indexes. PositionOf does a binary search and operator[] is a direct index. Remove erases a range and Insert inserts at a given position, so both shift the whole tail of the vector. One collapse is cheap, but collapsing groups one at a time pays that shift again and again for rows far behind the edit. That is the slowdown.

I could keep the vector and batch the edits, or switch to a balanced tree. But the records are a fixed list and rows are always in record order, so each row is simply a visible record. I'll keep a flag per record in FShown and a 1-based Fenwick tree of those flags in FTree. PositionOf becomes a prefix count. operator[] descends the tree with a bit_floor step. Show and Hide each update one path. All three cost O(log n). The price is that operator[] is no longer O(1), which seems fine for painting. Insert no longer needs a position, because a record's place follows from its index. So the signature drops it, and every caller of Insert needs a look. Clear must size both arrays to the record list as it is at that moment. That means the list has to be cleared after the records change and before anything is appended.

There are some edge cases. The tree starts as FTree{0}, so bit_floor of zero gives no steps on an empty list. PositionOf has to reject indexes that are negative or past the end before it reads FShown. Remove finds the first row's record, then walks forward past hidden records to each following row. A test should run random removes and inserts against a plain sorted vector, checking Count, operator[], Entry and PositionOf after every step, including -1 and one past the last record.